The table-definition code for the location, quantile, basic-measure, mode, interval, robust-scale and normality tables still refers to message-catalogue entries by raw numbers (17, 28, 908/909 and others). It also uses names that carry a numeric suffix, such as KES_MSG_COUNT_945 or KES_MSG_VALUE_936. The goodness-of-fit label loop depends on three message blocks sitting next to each other in the catalogue and counts five tests by hand. Nobody can tell which title or header a table uses without looking it up. Renumbering the catalogue would silently break the output. Every message reference should say what it means, and the fit labels should come from one shared description of the tests.

Today each table builder passes the title to kes_def_create as a bare integer. Examples are `ctx->weight_given ? 17 : 16` for TestsForLocation, 28 for LocationCounts, 15/14 for Quantiles, 21/20 for BasicMeasures, 25 for Modes, 19/18 for BasicIntervals, 31 for RobustScale and 32 for TestsForNormality. The one-/two-sided qualifier that xpmstr writes into nqual and dqual is picked from 908 and 909. The column headers already use named constants, but names like KES_MSG_TEST_940, KES_MSG_VALUE_701 and KES_MSG_COUNT_945 only restate the number. The suffix is there because the catalogue holds several "Value" or "Count" strings. That tells a reader nothing about which table the text belongs to.

I'm going to replace every literal with a name in kes_msg_names.h that describes its role. Weighted and unweighted titles get paired names, such as KES_MSG_TABLE_TESTS_FOR_LOCATION and KES_MSG_TABLE_WEIGHTED_TESTS_FOR_LOCATION. Headers get names by column and table, such as KES_MSG_COLUMN_LOCATION_COUNT and KES_MSG_COLUMN_ROBUST_VALUE. The sided qualifier becomes KES_MSG_TWO_SIDED and KES_MSG_ONE_SIDED. The comment in KesQnts that cites "189/125" needs to name KES_MSG_QUANTILE_ROW_MIN instead, or it will drift from the code.

The harder part is the fit-label loop in kesxvem. It computes `KES_MSG_SHAPIRO_WILK + i`, `KES_MSG_W + i` and `KES_MSG_PR_W + i` for i below 5. That works only if the test names, symbols and p-value labels each sit in a block of five in the same order. The fitting code has the same hidden dependency in its widest(500, 504), widest(1095, 1099) and widest(1100, 1104) calls. I could simply rename the base constants, but the arithmetic would still tie the code to catalogue layout. Instead I'll add a shared header, stats/gof_test_texts.h. It holds a table KES_GOF_TEXTS with name, symbol and pvalue per test, plus a count KES_GOF_TESTS. Both this loop and define_good will read from it. The text slots stay at i, KES_GOF_TESTS + i and 2 * KES_GOF_TESTS + i. That matches the old 0/5/10 offsets if the count is five, which I need to confirm when I write the header. I also need to check that fitlabels->text can hold 3 * KES_GOF_TESTS entries.

Renaming a message constant ripples outward. KES_MSG_COUNT_945 is also used for the histogram's count axis label, which should use the new location-count name. The trimmed/Winsorized table code needs its 961/962, 29/30 and _956/_957/_958 uses renamed the same way. The fit code's widest() is better taking an explicit list of message names than a from/to range. Any other user of the old suffixed names has to be found by grepping, because leaving one behind would fail to compile. That failure is the safety net I want.

Each new constant must keep exactly its old value. The aim is readability, not changing any output. For the conditional titles, I need to keep the weighted variant on the true branch of weight_given. The old literals put the larger number there (17 vs 16, and so on), so I must map each one carefully.

A test should render each of these tables with and without a weight and compare titles and headers against the current output. It should also check the goodness-of-fit labels, and the test/symbol/p-type column widths, against what the old numeric ranges produced. A quantile case with both one-sided and two-sided intervals would cover the qualifier.